When the match-day tactics pop-up opens, or its style cycler changes, it is repainted with a call that walks every child widget separately. It should repaint as one unit that covers its children, consistent with how pop-ups are redrawn elsewhere, without losing any part of the pop-up's contents.

In CMatchDayScreen, OpenTacticsPopUp and the style branch of HandleEvent both end with EnableRedraw followed by m_TacticsPopUp->RedrawAll(). RedrawAll goes to every child by itself. I want a single Redraw of the pop-up instead. That only works if the pop-up's own area takes in its children. Where the pop-up is built, it gets no size, so its own redraw probably covers almost nothing. I give it a full-screen size of 800 by 600 in the constructor. The substitute pop-up needs the same sizing, so the two stay alike.

Switching the call alone, without setting the size, would leave the pitch graphic and the cyclers stale. So both changes must go in together. A test should open the tactics pop-up and cycle the style. It should then check that TacticsPitch shows the new graphic and that the pop-up's children are repainted. The tests' helper namespace also changes, so Widget, TextOf and GraphicOf are used without the matchday:: prefix.